Black stars in the sky dome are still sent to OpenGL: each gets a vertex, and a colour where one is due. When every star is black, the whole star set-up still runs, with its attribute push and blend state, even though adding black changes no pixel. Black stars should not be drawn. An all-black star layer should draw nothing at all. Colours change without notice, for example as stars fade with the sun, so this has to be decided on every draw. The random number sequence used by twinkling must stay exactly as it is today.

Today `TSkyDomeStars::BuildList` returns early only when the collection is empty. Otherwise it works out each star's direction, pushes `GL_ENABLE_BIT`, sets blending and point state, and loops over every star. For each star it picks a point size from the magnitude and sends a vertex. It sends a colour when the colour differs from the previous one, or on every star when twinkling. A star's colour plays no part in whether it is sent. Stars are added to what is already behind them, so a black star changes nothing, and an all-black layer only costs state changes. It probably also makes the driver build a variant for that state combination.

Whether a star adds nothing should depend on the colour it resolves to, not on the raw `TColor` value. So I plan a small helper that converts the colour through `ColorFromPlatform` and checks that red, green and blue are all zero. That covers `RGBColor(0,0,0)`. It also covers -1, which names no system colour and resolves to black. A named system colour such as `clBtnFace` resolves to a real colour and is drawn. A twinkle only scales the colour, so a black star stays black under it.

I can't cache this decision, because colours change without any report. The loop that already computes directions is the natural place to gather an "any visible" flag. If no star is visible, I return before the push and blend set-up. In the drawing loop, black stars are skipped with `continue`. There is one catch: the twinkle draws `Random()` once per star, and other parts of the program use the same generator. So when twinkling, the early return must draw one number per star, and each skipped black star must still draw its number. Then the sequence is the same as if every star had been sent. I would rather keep these extra draws than make the twinkle depend on which stars are black.

The check for repeated colours needs a look. After a skipped black star, the last colour sent is still the one before it. That means white, black, white without twinkle sends one colour and two vertices, which is correct output. With twinkle, red, black, white sends two colours.

Existing tests need adjusting. The magnitude and point-size test adds stars without setting a colour, and the default is probably black. Those stars would now vanish, so that test should set them to white. In the test of repeated colours, the case with a single star set to -1 would now send nothing. So I add a second star with `clBtnFace` and expect one colour send and one vertex. That keeps the claim that the first sent star's colour is always sent.

A new test should go through several colour lists, with and without twinkle. For each it should pin down the vertex count and the colour-send count. It should check the `glPushAttrib` count: 2 when any star is drawn, 1 otherwise, since the surrounding dome pushes once on its own. It should check that `glBlendFunc` is called once only when something is drawn, and that no primitive carries opaque black. For the generator, it should seed with `RandSeed`, work out the value expected after the draw, and compare it with `Random()` once drawing is done. Last, a single star switched from white to black and back between draws should show that visibility is re-checked on every draw.